In the plan report, the sunrise and sunset columns are cramped and their headers read "Sun Rise" and "Sun Set". The headers should read "Sunrise" and "Sunset", and the two time columns should get a bit more width. The report must keep its current overall right edge.

Each entry in kColumns holds a key, a header, a start position, a width and an alignment. SRise starts at 8050 and is 700 wide. SSet starts right at its end, at 8750, also 700 wide. Periods starts at 9550 and is 5250 wide, so the table ends at 14800. I want both time columns at 750. That puts SSet at 8800, and Periods has to move to 9650. I keep the same 100-unit gap that currently sits before Periods, and shrink Periods to 5150 so it still ends at 14800. I take the width from Periods because it is a wide free-text column and can best spare 100 units. Moving the whole right side out is riskier, since the page width is probably fixed.

Of the key and the header, only the header text changes. The keys "SRise" and "SSet" stay the same, so any code that looks columns up by key, probably BuildPlanLayout and its callers, should be unaffected. That still needs a check. A layout test should pin the header strings, check that no columns overlap, and check that the last column still ends at 14800.